The specimen sheet cannot reproduce the character map as the user sees it. It needs each column's on-screen width and the text of every cell, from the top row down. Without that, a printout of the map does not match the grid on screen.

Today the header only fills the map: fillCharacterMap pushes codes 33 to 255 through windows1252Char into cells placed by mapColumn and mapRow. Nothing carries the grid's current state back out. The specimen sheet wants what the user actually sees, including column widths the user may have changed. So I want a plain value type in the preview namespace with two parallel lists: column widths in screen pixels, and per column a QStringList of cells, top row first. Putting it in this header lets the form's header include it without pulling in widgets. That needs QList and QStringList included here.

I won't have the sheet recompute cells from the code page, because that would ignore the live grid. I also won't hand it the grid widget itself. The form's accessor walks SortableGrid1 column by column and writes an empty string where an item is missing, so every column keeps the full row count. A test should check that the two lists have the same length and that empty cells keep their row position.